The unshift tests check a NUL byte in the middle of the word, but not one right after the first byte. They also never feed the bytes that sit just outside each character class. Both cases should be pinned so that an off-by-one in either would fail a test.

The unshift table covers a long word and a NUL that cuts "ab\0cd" down to "ab". What it does not check is a NUL at index 1, where the word should come out as the single byte before it. That is where a loop that checks for NUL only after consuming a byte, or that starts checking at the wrong index, would show itself. So I add "0 0 1 a\0b" expecting "a", with a non-zero third number so that a shift is actually in play.

The other gap is range bounds. The bytes @ [ ` { / : sit just outside A–Z, a–z and 0–9. If a class check uses < where it should use <=, or the reverse, one of them lands in the wrong class. I run them through with shifts 3, 5 and 11 and pin the exact output "5PUp$/", so any bound error would change at least one character. The word-reading tests in the other programs get similar NUL and boundary cases at the same time. This is tests only, so no code changes here.